The dialog's display read and element write each build their own DeviceIoControl request for the PortTalk driver, with locally repeated buffer sizes and control codes. The driver's request layout should be defined in one place, so callers can't drift apart or get sizes wrong.

Today ReadDisplay defines its own kWindowSize of 8192 and kRequestInSize of 4096. It calls DeviceIoControl with IOCTL_PT_SAMPLE, passing abWindow as both the input and the output buffer. It pulls in PortTalk.h and platform/device.h to do this. WriteElement repeats the same pattern. It keeps its own 4096/8192 constants, puts m_bElementOn into byte 0 of an 8192-byte buffer, and issues IOCTL_PT_WRITE. The sizes, codes and buffer convention are spread across these two callers with nothing tying them together. The service setup code also keeps its own copies of the driver names.

I want one driver header to own this protocol. It should provide a sample call that fills a window, a write call that takes a level, and an exported kWindowSize. This file then keeps kWindowSize through a using-declaration, because abWindow and the decoding loop still depend on it. This beats just sharing the constants, because the in/out buffer convention lives in the helper too. The helper probably has to keep the behaviour where a failed sample leaves abWindow[0] at 0 for the decoder. The test, fuzz and benchmark harnesses move to installing a port device through the new test support. A test should check that ReadDisplay still decodes a prepared 8192-byte window, and that a failing device still leaves the display at kUnreached.